Right now the position search's "Study these games" picks the kind of study from how many games are found. One game gets a full study. Several games start a spaced-repetition series. The user can't choose, and a stored series can be replaced without the choice saying so. I want the search window to let the user pick either a full study of the game or a new series over all the found games, and to say what becomes of a stored series. The search board should also show coordinates in the same style as the study boards.

Today `_study_found_games` takes only the ids. Its branch on `game_ids.size() > 1` decides the kind: several games go to `sr_flow().start_with_games` behind `_refuse_when_read_only`, and one game gets a full study. The search window's `PositionSearchHost::study_games` has no way to pass the user's choice. It also can't learn whether a series is stored, so any choice dialog it shows would have nothing to say about that series.

My plan is to widen the host callback to carry a `positions::StudyKind`, which the main window maps to a bool `as_series`. That bool replaces the size test. I'll also add a `series_exists` callback that asks `study_db->sr_get_latest_session()`. If reading the study database throws, I log a warning and return true. That way the choice warns about a series that might be replaced rather than silently dropping the warning. This is deliberate: overstating the risk beats hiding it. The series path still goes through the series' own start, which I expect confirms the reset of a stored series. It also keeps the read-only refusal. The full-study path should leave a stored series paused where it is. When the window opens, I hand it `coordinate_style` through `set_coordinate_style` so its labels and continuation names match the study boards.

Tests should check three things. First, a single found game can still become a series when the user chooses that. Second, several games can become a full study, and the comment says that study is of the first game. Third, `series_exists` answers true when the study database read throws. An empty id list still does nothing.